Times the game schedules ahead (queue entries, advisor deadlines, traitor-game timers) can wrap past the queue's 32-bit clock late in a long game. A wrapped time lands in the past and fires at once. Such times should instead stay pinned at the far end and never fall due, and saves should keep them intact.

Today each caller builds its future time on its own. Some add GAME_EPOCH plus GameSeconds plus a delay and cast to uint32_t. Others add uint32_t delays to Now(). The advisor re-raise computes now + (DueTime − RaisedTime). A sum past 0xFFFFFFFF wraps to a small value, so the event falls due at once. The header already keeps QUEUE_LAST_TIME (0xFFFFFFFE) for entries due past the queue's times, but nothing clamps onto it. I'll declare a single helper that takes int64 time and delay. It clamps above QUEUE_LAST_TIME to that value and clamps negatives to 0, for a delay reaching back before 1970. Every call site goes through it. That is better than patching casts site by site, where one missed spot wraps again.

The traitor-game save code writes PhaseStart, the alarm times, EventTime, ClueInterval and NextDropTime through I32. They need U32 readers and writers so that high values round-trip plainly without sign casts. Tests should pin the clamp at the edges: exactly QUEUE_LAST_TIME, one past it, a negative sum, and an ordinary in-range sum.